Tests that fork a child process break the shared temporary cache folder. When the child exits, its copy of the test cache fixture runs its destructor and deletes the folder the parent is still using. Only the process that created the folder should clean it up.

The fresh_cache fixture makes a folder from a mkdtemp-style template under /tmp and points XDG_CACHE_HOME at it. In its destructor it calls std::filesystem::remove_all on the folder whenever folder is not empty. After a fork, the child holds a byte-for-byte copy of the fixture. If the child exits in a way that runs destructors, it removes the folder. The parent then finds its cache gone partway through the test.

The fix is to record the pid of the creating process in the fixture through a default member initializer from getpid. The destructor only removes the folder when getpid still matches that pid. This needs unistd.h. I considered making children exit with _exit so no destructors run, but that means changing every forking test and is easy to forget. A check inside the fixture covers all of them.

One edge case is a child that forks again. It also fails the check, which is what I want. A good test forks, lets the child exit normally, and then checks in the parent that the folder still exists.